Spreadsheets set to a European locale export numbers like "4,00" and "408,8", or "1,234.5" with thousands separators, in tab- or semicolon-separated tables. The raw reader seems to treat every comma as a field separator, so these tables are misread into wrong numbers with no warning. Such tables should be refused, with the cause and the fix named. Tables whose commas really do separate fields must read exactly as before, in every supported encoding. Tables longer than 240 points are also cut off silently. The user should be told where the cut fell, and the points kept must not change.

From what is already tested, the reader takes at most 240 points, keeps older entries when it does, and picks columns by field number. The flow tests describe the old behaviour with commas as "every comma separates, as a space does". A line like "4,00\t408,8" therefore probably becomes the fields 4, 00, 408 and 8. Field 1 and field 2 then give plausible-looking but wrong numbers. Nothing downstream can notice this, because the comma is gone before the analysis ever sees the text.

My approach is to let the reader keep the suspicious commas inside the point texts. The analysis can then refuse those points through its existing error marking: a new check gives them PTERR 5. That reuses the path that already puts '*' on bad lines of the translation file and refuses the table. The translation step can then add its own two lines naming decimal commas or thousands separators as the cause. I could have refused in the reader directly, but that would open a second refusal route with its own messages, and the per-point marks in the translation file would be lost.

The rule has to be narrow. A comma stays in the text only when the line contains a tab or a semicolon and the comma sits between two digits. In a comma-only line such as "4,408" or "1,5,2,5" the comma cannot be told apart from a separator, so those lines keep splitting: the first becomes 4 and 408, and the second's first two fields are 1 and 5. In tab lines, a comma beside no digit on one side, as in "4,\t408" or ",8\t, 500", still separates. That way the stray commas from exporters do not turn a good table into a refused one. The check must run on the decoded text, so 8-bit, UTF-8 with a byte-order mark and a heading comment, and UTF-16 in both byte orders all give the same points. In the test I pad every file with spaces so that each one is long enough to be read.

For the cut, the reader records in CUTOFFX_S the X text of the 240th point, but only once a real 241st point turns up. Comments, blank lines and lines with a single field after point 240 must not count. A 241st point with no line end, including at the very end of a UTF-16 file, must count. A table of exactly 240 or 239 points leaves the field empty. The points kept stay exactly as before: N is 240, the last X and Y are the ones read, and slot 0 of X_S is never written. CUTOFFX_S must be cleared at the start of every read, so a short table read after a long one does not carry the old notice.

Outside the reader, the translation questions need to announce the cut above the calibration questions, with a beep, since the calibration answers must lie among the points taken. The flow tests need to check that refused tables name their cause and write no .num file. They also need to check that comma-separated tables still give the same .dvd as the same table with spaces in place of the commas.

In the reader tests I want to pin down the exact point texts for each case in each encoding. For the cut, I want the value of CUTOFFX_S, the count N, the last point kept, an untouched slot 0, and the reset between reads.